Deleting many whole rows from an alignment is too slow, and so is undoing it. Each row is cut and undone separately, so the undo cost grows with rows times entries. A large band-deletion benchmark had to be skipped for this reason. Removing rows, and undoing that removal, should scale linearly instead.

Right now removeRows walks the ascending row list backwards. It calls alignment.cut(row) once per row and pushes one Delta per row into deltas. Undo then replays every one of those tokens. The benchmark comment says undoing a column cut finds its row by scanning all rows, and that is probably true of a row cut's undo as well. So undo costs about O(R·E), and the 10^5-row band case was skipped because it ran over ten minutes. I am adding a batch cut to Alignment that takes the whole sorted row vector and returns a single token. That token restores each row's sequence object, gaps, selection entries and the block list in one pass, O(R + E + B + k). I prefer this to speeding up the per-row undo lookup, because one token also avoids pushing R deltas.

An empty row list has to push nothing, so I guard for it. Alignment needs the new overload, and the benchmark can drop its skip for the band mode at 10^5 rows. Tests should check that one batch cut followed by undo gives back the exact original rows, in order, with their gaps and selection entries, for scattered row sets that include the first and last rows.